The program has no way to play a chant aloud from within the application. Users want a Chant > Play command and a playback toolbar. Other parts of the program, and tests, need to learn which syllable is currently being sung. This lets the sung syllable be followed or highlighted.

The Program class already exposes the objects that startProgram builds, such as facsimileWindows, printJobs and interchangeMenu. Each is held as a pointer, owned by the frame or the data-entry window as a comment says, or by Program itself through a unique_ptr. Playback commands belong with the menu and toolbar, so I make the frame own them. Program then keeps only a raw PlaybackCommands pointer, defaulting to nullptr, the same way facsimile_ is held. A forward declaration is enough in the header. startProgram, which is a friend, probably has to create the object and assign playback_.

I keep an accessor, playback(), rather than exposing the syllable signal directly. Callers reach the controller through it and connect to syllableSung, so Program stays a thin registry. A test should check that playback() is non-null after startup. It should also check that playing a chant emits syllableSung for each syllable in order.